The connect switch's tooltip is re-set with the same text on every blink tick, even when the switch state has not changed. It should only be updated when the hint text actually differs, so the tooltip stays settled between ticks and only changes when the switch does.

Right now `blinkTick` ends in one of two places. When the switch is off, it sets `ConnectHint` on `m_connectSwitch` before writing the placeholders. Otherwise it falls through to the end and sets `DisconnectHint`. Both paths call `setToolTip` on every tick, whether or not the text changed. Qt probably treats each call as a tooltip change, so a tooltip the user is reading may get disturbed, and the widget does needless work on a timer.

I'll route both assignments through one small private helper. It compares the wanted text with `m_connectSwitch->toolTip()` and sets it only on a mismatch. I could track the last state in a separate member flag instead. But using the widget's own tooltip as the reference means there is nothing extra to keep in sync, and it still works if something else ever sets the tooltip. The helper needs a declaration in the header next to the other blink helpers.

Edge cases: the first tick still sets the hint, unless the switch already carries the same text. Toggling the switch swaps the hint on the next tick. A test should check that repeated ticks in one state leave the tooltip set once, and that flipping the switch changes it to the other hint.